Saving a team in the team window writes back every key the team's section lacks, so a team that had four lines comes out with about thirty, and even an untouched save changes the file. A save should add only the keys the user actually set and leave untouched bodies byte for byte as they were, so diffs stay small.

This flow test still expects the old behaviour. After one team is edited and another deleted, and the file is saved and reopened, it looks for T_Third starting with Name, Script, TaskForce and Priority=None, then OnlyTargetHouseEnemy=yes somewhere later, and 31 '=' in all. That count pins the full set of keys that the team save fills in for a short body. The team save is changing so that it writes back only the keys the body already has plus the ones the user set. So T_Third should read back as its original Name, Script and TaskForce lines, then the one flag the test sets, then the blank line that ends the section. No Priority=None, no defaults.

I'm replacing the three checks with one StartsWith on that exact text. The trailing "\n\n" confirms that nothing else follows the flag. The checks on the team list and on T_Second keeping Full=yes stay as they are. The window test in the other file covers a save with no edit leaving the text unchanged, and the save writing only the keys that were set. This test only has to pin that the saved file, once reloaded, matches.